When a line holds a character from U+0800 on and is valid UTF-8, the INI line reader always reads it as UTF-8. Yet it still builds a full CP932 decoding of the line and then throws it away. The evidence logic is also hard to follow. I want such lines to be read without that wasted work, with readings and writer evidence exactly as today. The header comment should also state plainly when such a line counts as UTF-8 evidence.

Today `IniLineReader::Read` decodes every line twice, as UTF-8 and as CP932. It computes a three-way `WriterEvidence` from the two clean flags. Then, if UTF-8 is clean and either CP932 is unclean or `HasThreeOrFourByteSequence` holds, it returns the UTF-8 text. For a clean UTF-8 line with a three- or four-byte sequence, only CP932's clean flag matters: None if CP932 is clean too, Utf8 otherwise. The CP932 `QString` is never used. I will test that case first and return early. For CP932 I only need a clean-or-not answer, which I expect `FCp932.DecodesCleanly` to give; I still need to check it exists and agrees exactly with `Decode`'s clean flag. After that early return, each remaining branch has a fixed evidence value, so the nested ternary can go. The tie case (both clean) keeps handing the choice to the file context.

The comment table needs to say that "試験" in UTF-8 is UTF-8 evidence and "誕生日" in UTF-8 is not, because it is also CP932 text. It also needs to stop claiming that older files almost always carry such evidence. Tests should check that "試験" gives Utf8 evidence and that "誕生日" reads as UTF-8 with no evidence. They should also check that "à", the ambiguous "café", and CP932-only lines keep their current readings.